The order-writing benchmark no longer measures anything real. `ped06300 write-orders` now keeps a per-handheld journal in the folder and refuses to write a batch it has already written. The bench writes one pair of databases and runs write-orders over them many times, so after the first run every later run finds the batch recorded and writes nothing. Each timed run should again do the full work: read the databases, record the batch and write a fresh order file. The bench should also name the two databases the same way the application does.

Today `measure` generates PEDIDO.pdb and ITEMPEDIDO.pdb once, in a child process. It deletes any file whose name starts with the handheld name followed by "_PEDIDOS_", then runs write-orders once and renames that run's order file to expected.txt. After that each timed run must write the same bytes again. The `timed` lambda finds the written file, compares it with expected.txt, fails with "wrote another file than the first run" if they differ, and then removes only that one file. That was enough while the order file was the only thing write-orders left behind.

Write-orders now takes a batch identity from the two databases and keeps a journal, NAME_PEDIDOS.journal, in the same folder. A batch that is already in the journal is not written again; the program warns on stderr and writes nothing. The journal survives the rename to expected.txt and every removal the bench does. So from the second run on, the path runs would skip the write, and the bench would either stop with an error or time a no-op against the floor. The journal and the batch identity are now part of the work a user pays for, so they belong in the measurement. The right fix is to clear them between runs, not to dodge them.

I'll put the clean-up in one helper, `removeOrderFiles`. It removes every entry whose name starts with the handheld name plus "_PEDIDOS", without the trailing underscore, so it catches both the dated order file and the journal. I'll call it before the first run, right after expected.txt is set aside (so the first timed run doesn't find the batch already journalled), and after each timed run in place of the single `fs::remove(written)`. expected.txt and floor.out don't start with that prefix, so they stay. The other build, when given, is probably an older one that keeps no journal. Clearing a journal it never wrote does no harm, and it still gets a folder with no order file, so the comparison stays fair. Another option is a new folder or fresh databases per run. That would change the input between runs and would add generation or copying to what is timed, so I'd rather delete the leftovers.

The generator and the floor command spell out "PEDIDO.pdb" and "ITEMPEDIDO.pdb" by hand. Until now the screen opened "ITEMPEDIDO.PDB" and the bench wrote "ITEMPEDIDO.pdb". The application now takes these names from common/order_file_names.h and looks them up without regard to case when it computes the batch. The bench should use `ped::kOrderDatabase` and `ped::kItemDatabase` too, for the generated files, the input-size figure and the `cat` in the floor command. That way the bench writes exactly what write-orders reads. The header comment also has to say that each path run gets a fresh order file and journal, and why.

One edge is the prefix: "_PEDIDOS" without the underscore matches more names than before. Anything else in the bench folder that starts that way would be deleted. The folder is the bench's own, so I accept that. `orderFileIn` still expects exactly one order file after each run. The journal does not end in .txt, but I should check that `orderFileIn` matches only the order file and never picks up the journal.

To test it, run the bench with several runs. Every path run, and every other run when another build is given, should produce a file equal to expected.txt, and none should hit the "wrote another file" error. The per-run times for path should stay well above a near-empty run. No journal should be left in the folder when the bench finishes.